Many of the player's fallible calls report failure in two places at once: a null pointer, an empty string, an empty optional or a false bool, plus a std::string& out-parameter that the caller must declare beforehand and read afterwards. In the main program one `error` string is reused across several unrelated steps. This makes it easy to read a stale message or to forget to check one. The goal is for each such operation to return its result and its failure message together. The caller's behaviour and the messages users see must stay exactly as they are.

Today the main program declares a `std::string why` for `--list-devices` and, in `Run` and `main`, a shared `std::string error`. That string is filled by `LiveInput::Open`, `AddonSession::Start`, `AddonSession::Leave`, `ReserveStandardOutputForRecording` and `PrivateSettingsCopy::Make`. Each call returns its own success signal, which is a null `unique_ptr`, a false bool or an empty `optional<SoundDevices>`. The message lives in a separate variable whose content depends on which call ran last. The capture branch even assigns `live` inside the `if` condition, so the control flow is hard to follow.

The root cause is that these APIs split the outcome into two channels. The project seems to have, or is gaining, an `Expected<T>` in `host/Expected.h`, with `Failure{...}` for the error side and `Error()` to read it back. I'll move the callees to it: `SoundDevices::FromServer` returns `Expected<SoundDevices>` with the optional `ServerAnswer*` kept, `Probe` returns `Expected<void>`, `LiveInput::Open` and `PrivateSettingsCopy::Make` return `Expected<std::unique_ptr<...>>`, and `ScratchFolder::Make` returns `Expected<std::string>`. Judging by the call sites, `Start`, `Leave` and `ReserveStandardOutputForRecording` probably become `Expected<void>` too. I'll confirm those headers when I edit them. An alternative the code already hints at is to keep the out-parameter and only tidy the callers. That would leave the shared `error` and the doubled signals in place, so I reject it.

In `ListDevices` the `answer` out-parameter stays, because the caller must still tell Silent and Interrupted apart from Absent. When the answer is Silent, the report now reads `server.Error()`. When there is no answer, `FromSdl` receives `server.Error()` as its reason. This only holds if `FromServer` always fails, with a message, whenever `answer` is Silent or Interrupted. Otherwise calling `Error()` on a success would be wrong. I need to check that `FromServer` keeps that invariant and that it matches what the old `why` carried. `AudioOutput::Open` has the same dependency on `Probe`: on Silent it now reads `answered.Error()`, and it switches on the `answer` out-parameter rather than on the return value.

For the pointer-returning calls, I bind the `Expected` to a local and report `Error()` on failure. Otherwise I move the held `unique_ptr` into `live` or `privateSettings`. Moving out of `*opened` must leave a valid object, so `Expected` has to support a non-const dereference that yields an rvalue-movable value. I'll check that. The `--list-plugins` `ScratchSettings` class now takes an already-made folder instead of an error string. That drops its `Made()` check and the empty-folder guards in its constructor and destructor, and the caller reports `folder.Error()` before constructing it. For the standard-output reservation, the nested `if` keeps the check limited to `record == "-"`.

`LiveInput::Open` needs care. In the monitor path, the `kNoServer` comparison and the `stop_requested` suffix logic must stay intact. In the SDL-capture path, the name-empty message must still replace the device's own error. For a named device, `WithDevices` is still applied to the capture error, with the SDL listing built from the server's failure reason.

Tests should pin down that every user-visible message is unchanged. That covers `--list-devices` with a silent server, `--capture` with no server and no name, `--capture=NAME` naming an output, `--monitor` without a server, a failing private settings copy, and `--list-plugins` when the scratch folder cannot be made. Tests should also check that the exit codes remain ExitFailure and 1. A `Leave` failure should still set the status to ExitFailure without skipping the display-lost handling that follows.